When a registration on a token ends before it finishes (the process is killed, the display goes away, the token is pulled out, or the login is lost), a passkey it was creating can stay on the token even though the site never received it. Today a later listing only tidies up metadata whose private key is missing and leftover public keys. A complete but never-answered passkey survives and is offered as if valid. Either program that next uses the token should remove such passkeys before anything lists them or another registration starts, so the token only holds passkeys that a site actually received.

Today a `RegistrationHold` is only a lock. `holdForRegistration` keeps other registrations and tidying listings away from the token from before the duplicate check until the registration's work on the token is done. `getCredentials`, when no registration holds the token, destroys metadata objects whose private key is gone and the public keys that registrations left behind. This covers a registration that stopped halfway. It does not cover one that created the key pair and the metadata object and then died before its answer reached the site. That passkey looks complete, so nothing recognises it as abandoned. Only the registration knows its outcome, and that knowledge dies with the process.

So the registration has to leave a record that outlives it. I'll put it in the group directory, because both programs share that directory and already keep the registration lock there. I'm extending the hold with `noteUnderWay(keyId)` and `settle(keyId)`. The first is written through to disk before the first write on the token. The second is called once the outcome is decided: the passkey is kept, and only then answered, or it has been taken off again. Guessing from the token's contents, as the public-key cleanup does, can't tell a finished-but-unanswered passkey apart from a good one. A note can. With the note in place, the public-key guesswork in the listing can go, and the listing touches nothing else. The note holds one hex identifier per line. I pass over a line that can't be read with a warning rather than failing, and I remove the file once it is empty.

Who acts on the note matters. The next holder of the registration lock in either program takes the named passkeys off the token and clears the note. So does `holdForRegistration` right after acquiring the lock, which needs a logged-in session then, and `getCredentials` before it tidies up. If that fails, the hold must be given up and the failure thrown, so no registration runs on top of an unresolved note. A note file that isn't ours to read surfaces as FileError. A note belonging to a registration that still holds the lock must never be acted on, and the lock already guarantees that.

The test mocks need a hold that records notes, so that registration tests can check the order: "noted" comes before the first token write, and "settled" comes before the answer. I'll make that the default of the mock passkey manager. The real manager's tests should show three things. A note left behind makes the next hold or listing destroy the named passkey. A settled passkey stays. Public keys without a note are no longer touched. Some signing tests around login checks probably shift as well and still need a look.